Lyrics provider entries today carry their kind as a fixed enumeration (classic or lrclib). That makes every new kind of lyrics source a change to the enum and to every place that switches on it. Entries should carry the provider's name as text instead, while the command-line options and settings keep working as they do now.

In the player, `ProvidersOf` decides this run's lyrics providers. It parses each `--lyrics-provider` text with `ParseLyricsProvider` and keeps only those that parse. If none remain, it turns `--lyrics-server` into a "classic" entry. Otherwise it falls back to `LoadLyricsProviders`. The vector it returns, its local entries and its forward declaration all use the enum-based `LyricsProvider`. Once the parser, the loader and the saver produce an entry whose kind is a string such as L"classic" or L"lrclib", this function has to use that entry type at all five sites. I am giving the entry its own name rather than reusing `LyricsProvider`. That probably leaves the old name free for the provider abstraction that will look up a kind by name.

The logic must not move. Unparsable texts are still dropped, the precedence order is unchanged, and the classic fallback is still built from the text L"classic " followed by the server path. Parsing has to stay strict: an unknown kind like "bogus" or a non-http scheme like ftp must still be rejected even though the kind is now free text. The tests should pin down that the parsed list, the default list and the saved-then-loaded list compare equal to entries built from the names "classic" and "lrclib". The options sheet and the lookup fixtures need the same conversion.